The lone-triangle fast path, which answers a closest-UV query when a point lands on the same triangle as the last query, still does more work than it needs to on every call. Each answer looks the polygon back up and recomputes things that do not change between calls. That covers the box test, the float-rounded box the lookup table walks with, and the corner texture positions fetched through the vertex array. This path is hot, especially in the four-point variant, so it should do only per-point work. Answers must stay exactly the same.

Right now `DX_LoneTriangle::Keep` stores the vertex and polygon pointers and the index, writes the polygon's shape, and sets the edges. Everything else is rebuilt on each query. `Answers` fetches `polygons[m_index]` and calls `polygon.box.contains(P)`. It then calls `PolygonListedOnPathTo`, which converts the box centre and half extents to float and forms the bounds each time. On success `Interpolate(vertices, polygon, best, out)` indexes the vertex array three times to reach the corner `w` values. `AnswersFour` does the same per lane, so each of the four points redoes the float rounding and the corner loads. None of this depends on P. It depends only on which triangle is kept, and `Keep` already returns early when the triangle is unchanged, so that is where it belongs.

My plan is to move all of it into `Keep`. I'll store the double box bounds as `m_boxLo`/`m_boxHi`, the float-placed box, and the three corner `w` vectors. Then `Answers` and `AnswersFour` call one `Holds(P)` check and interpolate straight from the cached corners.

The float box has to match `PolygonListedOnPathTo` bit for bit, because that test promises the table's walk passes a node listing the polygon. So I'll pull the rounding into a shared `DX_FloatBox` type: centre and half extents rounded to float, bounds computed in float, and a strict `StrictlyHolds`. `PolygonListedOnPathTo` becomes a thin wrapper over it. The alternative is to copy the arithmetic into the lone-triangle class, but the two copies could drift apart and quietly break the guarantee. One definition avoids that.

For the double box, `bbox::contains` probably computes bounds as center ± r and compares inclusively. I'm caching exactly those sums and using `<=` on both sides in `Holds`. That still needs a look against `contains` itself, because an exclusive comparison there, or a differently ordered sum, would change which edge points get answered. The float check stays strict, as it is now.

`Interpolate` gets an overload taking three `w` vectors, forced inline because it sits in the per-lane loop. The existing vertex-based signature stays as a one-line forwarder so its other callers don't change. The arithmetic is unchanged: weights 1−s−t, s and t, distance sqrt(V)/W, and weightedRadius W. `DX_FloatBox` has no default constructor, so the member needs an initialiser. A default `DX_Polygon` will do, on the assumption that one can be built. Its contents don't matter because `m_index` starts at ~0u, which forces `Keep` to fill it before any query. There is a staleness risk: if a caller changes vertex `w` values or a polygon's box in place while passing the same pointers and index, `Keep` won't refresh. The shape and edges are cached the same way already, so this adds no new assumption.

Tests should pin down four things. Answers from `Answers` and `AnswersFour` should be identical to the general query for points inside, on and just off the box faces. Points whose float rounding lands exactly on a float box bound should be refused. A point on the double box boundary should give the same result as before. Finally, switching `Keep` between triangles and back should refresh the cached corners and boxes.